The benchmark builder that generates the many-offices demo database carries its own copy of the SQLite plumbing. It opens a temporary file, registers the T-SQL helper functions, runs each script statement, cleans up on error and renames the result into place. Other benchmark database builders probably repeat the same sequence, so fixes and error-message changes have to be made in several places. I want this builder to describe only its SQL script and hand the open, execute, clean-up and rename work to one shared place. The output file and error reporting should stay as they are.

Right now `ManyOfficesDatabase::build` removes any stale `.tmp` file and opens it with `sqlite3_open_v2` under a `unique_ptr` with a local `CloseDb` deleter. It calls `registerTsqlFunctions` and returns "cannot create %1" if either step fails. It then runs each statement through `sqlite3_exec`. On the first failure it closes the handle, deletes the temporary file and returns the SQLite message plus " in " and the statement. On success it closes the handle, removes `outPath` and renames the temporary into place, or reports "cannot rename %1". None of that is specific to the many-offices data. Only the script is. That makes this code a copy that is likely duplicated in the sibling builders.

My plan is to move that whole sequence into a shared helper, `buildByScript(temporary, outPath, script)`, declared in `ScriptedDatabase.h`. This builder then keeps only the temporary-path computation, the `QFile::remove` of the stale temporary, and the script assembly. I keep the temporary removal here because it is cheap and harmless even if the helper also does it. I'm not making the helper a base class with a virtual script method. A free function taking a `QStringList` fits the builders' static-style `build` and avoids adding class machinery. With the move, the includes for `SqlFunctions.h`, `sqlite3.h` and `<memory>` and the anonymous-namespace deleter leave this file. The helper needs them instead.

The helper must behave exactly as the code it replaces. It has to return an empty `QString` on success and keep the same message formats. It has to delete the temporary on a statement failure, and it must not touch an existing `outPath` until the script has fully succeeded. A test should build into a fresh path and expect an empty result and the file present. It should also feed a script with a bad statement and expect the error to name that statement, with no `.tmp` left behind and any prior output untouched.